Each window test case duplicates the same set-up by hand. It creates the shop and back office in initTestCase and resets it in cleanupTestCase. It registers a terminal in init and drops it in cleanup. It declares the same five members in every class. The set-up should live in one shared place, so the cases stay consistent and new ones are less error-prone.

Right now CondicionalJanelaTest, like its sibling cases, builds a test::LojaEBackOffice in initTestCase and takes a pointer to its backoffice. In init it builds a test::TerminalRegistrado from the shop, points dialogs_ and home_ into it, and resets terminal_ in cleanup. The five members loja_, backoffice_, terminal_, dialogs_ and home_ are repeated in each class. One drift risk is that backoffice_ is left dangling after loja_.reset(), because nothing clears it.

I'll put this in a small helper class beside TerminalRegistrado. It holds protected members and open/close calls for the shop and for the terminal. The test classes inherit it privately next to QObject. I'm using a base class instead of a free helper struct so the test bodies keep reading backoffice_, dialogs_ and home_ unchanged. It must not be a QObject, so Q_OBJECT and the slots stay on the test class. abrirTerminal takes TerminalRegistrado's optional arguments and forwards them, so cases that need PDV columns, a pre-session hook or fiscal settings can use it too. fecharLoja also nulls backoffice_. Each case's own extra set-up and teardown, such as the password, the seams, or abrirCaixa, stays in place around the calls. The existing window tests passing unchanged is the check.